The search interval set from doubles mishandles special values. A NaN end is taken in silently, leaving only MPFR's range flag set. An infinite end does not give an open search: the end is probably stored as 0, and the side stays 0, so the isolation cannot read it as unbounded. Infinite ends should work just like the infinity marker that the integer-end import already accepts. NaN ends, and intervals that start at +inf or end at -inf, should be refused with a clear message. The single-double interval import should also refuse NaN. Null text arguments to the integer-from-text, quotient-text and ring-setup imports should get the standard null-argument refusal rather than ad-hoc messages.

Today qk_import_todo_interv_u_doubles resets the global interval with rn_bz_init. It then passes each double through mpfr_set_d into a 64-bit MPFR number and takes the mantissa and exponent with end_mantissa, folding a non-negative exponent into the mantissa. Nothing looks at NaN or infinity. A NaN only sets the erange flag, and an existing test depends on that. An infinity comes out as some finite end, probably 0, since the exported mantissa and exponent of an infinite MPFI end read back as 0. The side is left at 0, so an infinite bound can never mean "unbounded". Yet qk_import_todo_interv_u_rn_bz already has a convention for this: a sign in the mantissa with QK_IMPORT_INFINITE_EXP, and side 2.

Rather than keep a second way of building ends, I'll route the doubles through the same end import. I'll lift the body of qk_import_todo_interv_u_rn_bz into qk_todo_interv_set, which takes the side as an argument, and call it from both imports. double_end then only has to turn a double into an integer and an exponent in the a/2^e form. For an infinity that is ±1 and the marker. For a finite value it is the MPFR mantissa and the negated exponent from end_mantissa. The directed roundings the old code used never mattered: a 64-bit MPFR number holds any double exactly, so plain MPFR_RNDN is enough. Finite intervals keep side 0, as they always had. Only an interval with an infinite end gets side 2, so existing callers see no change.

Before any work starts, doubles_interval_fits refuses a NaN at either end. It also refuses an interval from +inf or to -inf, since no real number lies in those. Other infinite cases stay open: -inf to +inf, -inf to a finite value, a finite value to +inf, and even DBL_MAX to +inf. Subnormals and DBL_MAX are finite and are imported exactly.

qk_import_mpfi_d gets a NaN check too. mpfi_set_d would otherwise take it in. Now the call refuses with "Not a number : NaN" and leaves I as it was. Infinities still pass, because MPFI can hold them as ends.

For the null arguments, I'll let the door do the work. qk_rat_2_mpfi_str passes n and d to QK_DOOR, and qk_init_ppring_nb passes order. That gives the standard refusal, so read_integer and the order check no longer need their own "(null)" branches. qk_import_bz_str is already inside the protected bracket when it sees a null s, so it calls qk_door_admit with its name and s. It still runs mpz_init first, because the caller's integer may not have been initialised, and this way it comes back as 0.

The tests should pin down several things. Extreme finite doubles (DBL_MAX, the least denormal, mixed signs) read back exactly with side 0 and error "OK". Each infinite end should equal the end that qk_import_todo_interv_u_rn_bz makes from the sign and the marker, with side 2. NaN, and from-+inf, are refused with their messages. The old erange-flag expectation goes away. An end-to-end check should run UISOLEI on a cubic with ±inf ends and compare the root count with GP's polsturm. qk_import_mpfi_d(NaN) must leave I unchanged. Null n, d, order and s must each be refused, with z left at 0 and the ring's variable count unchanged.